Every launch starts the small launch-file runner, yet it currently loads the window and sound library and the program's other libraries (the sodium and PNG ones) even though it uses none of them. That adds load work on each launch for nothing. The runner should name only the shared libraries it actually uses. Separately, when the menu program ends, both after a normal run and after a failed graphics start, it should not hold the process open waiting for the audio output to close; the speaker can simply be left for the process's end.

Today this file mixes the argument helpers the runner needs with the graphics, menu and speaker teardown that only the full program needs. FindSwitch, ReadSwitches and ValidUserName sit next to ShutDown, which calls menu::ClearMenu, features::ReleaseBackdrop, ui::MouseShutDown, graph::CloseGraph and speaker::Shutdown. Any binary that links this file for those small helpers probably drags in the SDL-backed graphics and sound code and, through it, libSDL2 and the other libraries. So I take the three helpers out of this file. They probably belong in a unit the runner can link without graphics or sound, and the callers still need checking. ShellName, which reads COMSPEC, leaves its file for the same reason. ValidUserName's rule has to survive the move unchanged: 1 to 8 characters, nothing below 33 or equal to 127, none of the DOS-forbidden characters, and "~", because the !USER macro would split a command on it. FindSwitch's '?' case also matches entries with no '/' at all, not only "/?".

On shutdown I switch both exit paths, ShutDown and the failed-StartUp branch of RunProgram, from speaker::Shutdown to speaker::Abandon. The process is about to end anyway, so nothing gains from blocking while the audio output closes. I would rather leave the device to process teardown than try to speed up the close itself. I still need to make sure Abandon silences any tone that is playing. I also need to make sure no code path after ShutDown expects the speaker to be fully closed, and I update the comment to match.

The test reads tsrun's ELF dynamic section and collects its DT_NEEDED entries. It asserts the list is not empty, so the check cannot pass by accident on a parse failure, and that no entry contains libSDL2, libsodium or libpng. This pins the dependency split so a later include cannot quietly bring those libraries back into the runner.